Today `vendrik --report KOD` can only write the record report to a PDF file. Users who print from scripts or without a display want to send that same report, with the preview's layout, straight to a named printer queue as one job. They want failures to behave exactly like the PDF case: one line on standard error and exit status 1.

Right now the report command's header describes a single outcome: `RunReportCommand` returns 0 once the PDF file is written. The request type already routes output through a `TReportTarget` enum, but its only value is `rtPdfFile`, and the switch in the runner has a single case. Given that structure, the clean approach is a second target that names a printer queue rather than a separate command path. The runner's switch gains a case that hands the table and queue name to a print routine. The header comment must then describe success as "the file has been written or the job accepted". The error contract stays as it is: one line ending in a line feed, status 1, and nothing thrown.

The parser has to reject `--pdf` and `--printer` given together, and it has to reject `--report` given with neither. It must also name the stray option when either one appears without `--report`. The help text gets a new `--printer NÉV` line. Tests should cover two things. First, the parser cases. Second, an end-to-end run against a test CUPS server without a display. An unknown queue or an unknown code should each give status 1, one `vendrik: ` line on standard error and no job. A good run should give exactly one job named "Nyomtatási kép:" containing the record code.